The transport manager lets a J1939 or fast-packet sender hold far more memory than it has actually sent. A J1939 session reserves its whole announced size (up to 1785 bytes) on the first data packet. A fast-packet session reserves its whole announced length on the first frame. A channel has about half a million sender pairs, so one announcement and one packet per pair can pin a large amount of memory while sending almost nothing. Memory held per unfinished session should stay in proportion to what the sender has sent. Complete messages must still reassemble as before, and a test should guard this.

Today J1939Session::on_data_transfer grows its buffer exactly once, on the first packet, to the smaller of total_size_ and kMaxMessage (255 × 7). The comment explains the goal: an announcement alone should cost no buffer. That goal is met, but one packet after the announcement already costs up to 1785 bytes. FastPacketSession::on_first_frame does the same with the first frame, reserving up to its kMaxMessage of 6 + 31 × 7 bytes. Since every sender pair keeps its own session, a flood of unfinished transfers is bounded only by the number of pairs, and each pair pins the full announced size.

One obvious fix is to drop the reserve and let the vector grow by itself. That gives up the single-allocation path for the common small message, and the growth policy would be whatever the library picks. I want a small fixed up-front size instead: kReserveUpFront = 64 in both session classes. A message up to that size still gets one allocation. For a J1939 message above that size, each insert checks whether buffer_.size() plus take exceeds capacity. If it does, the session reserves the largest of double the current capacity, kReserveUpFront and need, clamped to min(total_size_, kMaxMessage). Growth stays geometric, so a long transfer costs only a logarithmic number of reallocations. The result never exceeds the announced size.

For fast packet, capping the first-frame reserve at kReserveUpFront is enough. Later frames append and let the vector grow, and the whole message is at most 223 bytes. The clamp needs care: need has to fit within the limit or the reserve would be too small. take is at most total_size_ minus size, so need never exceeds total_size_. I still need to check that total_size_ is held to kMaxMessage elsewhere, or the min could undercut need. Both headers gain <cstddef> for size_t.

The allocation test file replaces operator new and now records requested bytes and the largest single request. GCC, after inlining the malloc/free replacements, warns about mismatched new/delete, so that warning has to be silenced there. The new test registers the J1939 transport on bus channel 1. It then sends, for 256 × 64 sender pairs, an RTS announcing 1785 bytes and a single data packet. It expects kPairs open sessions, no failures, under 256 bytes per pair on average, and no single allocation above 64. It repeats the check for 223-byte fast-packet first frames of a PDU1 group registered with kTransportNmea, expecting 2 × kPairs sessions.

Other tooling shifts along with this. The fuzzer should also register the J1939 transport for J1939 registrations, and add a flag that rewrites ids into TP.CM or TP.DT frames so that announcements and transfers actually collide. The convert benchmark gains a BAM log of 20-byte transfers, so that the cost of reassembly shows next to the plain log.